The code that reads a SQLite statement's handle and a row's values directly exists twice: once in the kept-statement code and once in the table builder. The copies already disagree on NULL. There should be one shared version, so both paths read values identically.

Today the kept-statement source keeps `sqliteStatement` and a per-column switch inside its SQLite result's `data()`, both private to that file. The table builder has its own `sqliteStatement`, which also requires a forward-only query, and its own `sqliteVariant`. That copy returns an invalid QVariant for NULL, while the kept result returns a null QString. I'll declare both helpers in this header under `server::kept`, with a forward declaration of `sqlite3_stmt` so the header doesn't pull in sqlite3.h. The kept result's `data()` then just calls the shared helper. The table builder keeps its forward-only check as a thin wrapper around the shared one.

The table builder's raw rows will now carry a null text for NULL instead of an invalid variant. I still need to check that `fromSqlValue` and whatever else reads `raw` treat the two the same. A test should pin down NULL, integer, real, text and blob cells read through both paths, including a non-forward-only query that gets no statement.